FileSource has two separate implementations of read, one for Windows and one for POSIX. Each carries its own copy of the loop that keeps reading until the request is filled or the file ends. The copies have already drifted apart: only the POSIX one retries on EINTR, and each handles errors in its own way. Any fix to the fill-the-buffer behaviour has to be made twice and can easily go wrong on one platform. I want the contract of read, which is a full request, a short count at end of file, or -1 on error, to live in one place. Observable behaviour should stay the same.

Right now each platform branch of FileSource::read checks its handle and then runs its own loop. On Windows it calls ReadFile with the remaining count capped at 1 << 30, returns -1 on failure, and stops when a read gives zero bytes. On POSIX it calls ::read, goes round again on EINTR, returns -1 on any other error, and also stops at zero. Apart from the system call, the accumulation logic is the same in both. The actual difference is smaller: how a single read is made, and the EINTR retry. That is what each platform should keep.

My plan is a private member, read_some, declared in the header. It does one operating-system read into the buffer and returns the bytes read, 0 at end of file, or -1 on error. The Windows version keeps the 1 << 30 cap and the null-handle check, merged into a single early -1. The POSIX version keeps the fd check and loops only while ::read fails with EINTR. A failing ::read returns -1 itself, so read_some can just return got. Then a single FileSource::read, placed after the platform block, runs the loop: it keeps calling read_some on the remaining range, returns -1 on a negative result, and stops at zero. One loop over a per-platform primitive is better than a shared helper template or a macro, because the primitive is easy to reason about and later callers could use it directly.

Some edge cases need care. A closed source still returns -1 on the first call. Requests above 1 << 30 on Windows still get split across iterations. If n is zero the loop never runs and read returns 0 without calling the primitive, which differs from before for a closed source, where the old handle check returned -1. A test should pin down full reads, short reads at end of file, and -1 on an unopened source. I should also check that nothing else in the project depended on the old per-platform definitions.